The ecdf subcommand reads its command line with its own hand-written loop. It does its own value splitting, its own duplicate-flag tracking and its own unknown-flag message. The sweep, inspect and sweep-merge commands each carry a near copy of that loop, so a fix to one is easily missed in the others. The ecdf command should read its arguments the same way the other commands are moving to. Its accepted flags, its help and every refusal message should stay as they are. Its single long function should also become readable in parts.

Today EcdfCommand does everything in one body. It walks args with SplitFlag and keeps a std::set of flags seen so GivenTwice can refuse a repeat. It pulls a flag's value from the next argument when no "=" was given, and it checks --x, --target, --epsilon and --output inline. It prints kUsage the moment --help or -h appears. Anything else starting with "-" and longer than one character goes to UnknownArgument, and a second positional is refused. After that the same function opens the output, reads the sweep file, re-runs rows under --epsilon, builds the CSV and writes it. The parsing is a copy of what sweep-merge, inspect and sweep each do in their own slightly different way, and that copying is the real problem.

The other commands are moving to a table-driven parser, so I'll describe ecdf's flags as entries of that table. Each valued flag gets a handler that stores the value and returns "" or a message. --help gets an entry that stops parsing, with -h as its alias, and a positional handler takes the single sweep file. The two choice flags, --x and --target, share a small helper built from the flag name and its two allowed words. It sets a bool when the second word is picked and keeps the message form "is not one of A, B". Duplicate refusal and "needs a value" probably now come from the shared parser. With the std::set gone, the <set> include can go too. I'd rather not keep a thin local loop that only calls shared pieces; that would leave ecdf out of step with sweep-merge, which is also moving to the table.

Parsing goes into its own function that fills a small struct of the parsed arguments. That struct holds input, output, the two bools, the optional epsilon and a help flag. The function also does the cross-checks that follow the loop today, in the same order: no sweep file, --epsilon together with --target optimum, and --output naming the input. A parse error is returned before help is looked at. That should match today, since an earlier bad flag already returns before a later --help is reached.

The rest of the body splits along its existing seams. One part reads the configurations and, with --epsilon, the reruns plus each rerun's group. One part fills each rerun's slot once the lists no longer grow; the pointer into configurations[k].first must only be taken after reading finishes. One part builds the CSV text, and one writes it to the locked file or to stdout. EcdfCommand then just strings these together. It keeps the refuse lambda, the stop-signal handling that abandons the file, and the FILE:LINE message for a rerun that does not end at its elite_distance. The shown name is simply Printable(e.input) again.

Edge cases to check: a lone "-" used to count as a positional, because the unknown-flag test needs more than one character. Whether the shared parser agrees still needs a look. The same goes for a value taken from the next argument when that argument starts with "-", and for --help given with "=value". --output with an empty value must still be refused, even though the handler stores the value before returning the message.

Tests should pin down the exact refusal texts. That covers a bad --x or --target word, --epsilon at 0 or above 1000 or not a number, an empty --output, two sweep files, no sweep file, --epsilon with optimum, and --output equal to the input. They should also cover a repeated flag, a missing trailing value, -h printing the usage, and an unchanged CSV for a small sweep file with and without --epsilon.